Running `info` on an MP4/M4A file written by FFmpeg and similar tools reports no encoder delay or padding. These files carry no iTunSMPB tag and state their priming and padding in the edit list instead. Gapless information for them should be read and should match what ffprobe's packets show.

Today the tag reader takes MP4 delay and padding only from iTunSMPB. For FFmpeg output, which has no such tag, both values stay empty. When no delay is found, I want to fall back to the track's edit list: the skip gives the delay, and decoded length minus skip minus shown length gives the padding. I can't use the sample table's sum for the decoded length, because writers shorten its last entry. I'll count frames at 1024 samples each at the AAC core rate instead, which is the rate before SBR doubling. That core rate comes from the AudioSpecificConfig. The AAC decoder already has a private parser, ConfiguredChannels, that walks the same bits for the channel count. Rather than copying it, I'll move it next to AacSamplingRate in the header as one shared reader. It returns the core rate and the channels, with 0 and -1 where the bytes run out, and the decoder then uses its channels field.

Edge cases: the escaped object type (31) and the explicit rate index (15) need their longer reads. Tracks with no usable config or a zero timescale are skipped. If the skip and length are both zero, nothing is set. A test should build files with FFmpeg at 44.1 kHz stereo and 22.05 kHz mono, and also with our converter. It should then check `info` against ffprobe's first-packet pts and its frame count and duration.